In strict_split, recovering a split's bounds from a bin code builds a full list of n_bins − 1 quantile edges. With a very large bin count, memory and time blow up even when the node holds only a few values. Bounds should come out exactly as before, at a cost that grows with the number of values rather than the number of bins.

Right now strict_split copies the sorted entries' values into a vector and calls quantile_edges_sorted. That allocates one double per edge, n_bins − 1 of them. Consecutive quantile positions often land on the same rank, so most of that list repeats. It then checks code against edges.size() and calls bin_bounds. The fold-edge code and split_candidates_sorted already switch to a run-length EdgeRuns. So here I drop the copied vector and use EdgeRuns::build with a lambda that reads sorted[rank].value. That way I don't materialise a values span just to call from_sorted.

Bounds then come from edges.bounds(code). The `code > edges.size()` guard stays ahead of it, so bounds' own index check shouldn't fire. size() still reports the logical edge count. The edge cases are n_bins below 2 and an empty node, where there are no edges. They should still yield nullopt or open bounds as before, and I should confirm that build handles them. The existing EdgeRuns test compares bounds against bin_bounds bit for bit. It also checks a bin count of 2^50, but only through from_sorted, at and bin_of, so it does not cover bounds on this path. A strict_split test with a large n_bins would probably be worth adding.